Choosing Chinese still leaves parts of the program in English. The dialog for programming several radios at once, the printable channel sheet a dealer hands to a customer, and the print verb's error messages on the command line do not follow the chosen or system language. The sheet's headings, column captions, settings labels and DTMF group names are all English. The user guide also needs to cover programming several radios, with pictures, in both languages. Everything a user reads should follow the language they chose, and the translation tests should guard these newer windows as they already guard the first ones.

The sheet builder writes its headings as fixed English literals: "File:", "Date:", "(not saved)", "Channels (%1 in use)", "No channel is in use." and "Group %1" for the dual tone groups. Its column headers and settings labels come from the `label` field of the option info, which is the untranslated text. The several-radios dialog builds its title, buttons, checkbox, tooltip, placeholder and table headers from `QStringLiteral`, so the translator never sees any of them. None of this was marked for translation, and that is the whole cause.

In the dialog the fix is mechanical, because `FleetDialog` is a QObject: I wrap every visible string in `tr()`. The sheet is built by free functions, so `tr()` is not available there. I use `QCoreApplication::translate` with a fixed "ChannelSheet" context so the strings land in the .ts files under one name. For column captions and field labels I use the `caption()` accessor instead of the raw `label`, so the sheet reads exactly as the grid does and does not keep a second set of wordings. The translated heading fragments still pass through `escaped()`, as the file name already does.

The field table strips the trailing colon, because label and value sit in separate cells. The Chinese labels end in a full-width colon (U+FF1A), not an ASCII one, so the chop has to accept either. Otherwise "语音开关：" would show up with a stray colon in the Chinese sheet. The channel values themselves are the radio's data and stay as they are, whatever the language.

In the tests, one case switches to Chinese and checks the newer main window commands ("批量写频...", "与文件比较..."), the first entry of the sort menu, and the Name column header. It then opens the fleet dialog and checks its title, the changed-only and repeat checkboxes, and the Start button. Clicking Start with no port ticked must produce the Chinese status message, so the text produced at run time is covered as well as the labels built in the constructor. The sheet test is data-driven over English and Chinese. It renders the HTML through a `QTextDocument`, turns non-breaking spaces into ordinary spaces and simplifies the text. It then expects each heading and caption, expects no heading of the other language, expects no colon after "Voice switch" in either form, and expects the values 438.50000, Wide and Gate to appear unchanged.

The user guide probably gains a section on programming several radios, plus pictures for it and for the comparison panel. The screenshot tool now produces "main-differences.png" and "form-program-several.png". So the guide test gains a fleet topic per language, and the picture count goes from 3 to 6. I still need to check the guide sources to confirm that exactly three new images are referenced.

On the command line, the print verb should report `--title` without a value in the system's language: "--title needs a text" followed by the usage line, or the Chinese equivalent. I add that expectation to each locale row, including the LANGUAGE-first case and the C locale, which falls back to English. The .ts files must also gain these new strings with their Chinese translations. The existing completeness check should catch any I miss.